In the Compare with Measured Data window of a road analysis by engine order, several things are wrong. Where an order's frequency lies on a band edge, for example 112.5 Hz at 2250 RPM and order 3, the calculated level goes missing or comes from the wrong band. A-weighting treats RPMs as frequencies. Band-range controls appear even though they mean nothing over orders. Headings and Copy All output speak of frequencies. Every Calc cell should match the SPL by order, A-weighting should use each order's real frequency, and every text should name RPMs and orders, in Japanese too.

At present the order comparison's Calc side is read with GetOrderBandIndex, the same band index the measured side uses. The calculation, though, files an order by its frequency cut to whole hertz. So at a band edge the two differ: 112.5 Hz is in the measured map's 125 Hz band but the calculation's 100 Hz band. The Calc cell there either reads the wrong band or shows "----". CreateOrderComparison needs to read each side in its own map's band, using GetOrderBandIndexInt for the calculation. The existing comment claiming the measured level "lies in the same band" is not right for the calculated side, and it has to go.

The table class CZuRpmMultiVecFunc knows nothing about orders. When it A-weights, it weights each point at GetFreq(point), which in an order result is an RPM. It needs to know when it is keyed by order, probably because its parent is a CZuOTResultData. In that case it must weight at the order frequency: rpm × order × factor / 60, with the factor taken from the owning band-set owner's GetDaqConfigValue. With no positive factor there is no frequency to weight at, so the levels should show flat and the label should say so. Overall levels over a band range do not apply when the points are RPMs. Paste should skip the table's own corner heading instead of a hard-coded "RPM" or "Freq. [Hz]". Comparisons should report the level kind they compare (SPL or vibration) so units read correctly. In the frame, I'll gather the band-range widgets and hide them when no range is offered. The dB forcing for band ranges must also not apply then.

I prefer reading the calc band by the calculation's own rule over snapping both sides to one index. The user expects the Calc column to show what the SPL by order holds. The fairest check is exactly that: the test compares each Calc cell's text with splByOrder->GetTableCellData at the same RPM and order, using the options' decimal places, so both use one formatting path.

The test extends ByEngineOrderEveryResultFollowsTheRunsOwnOrderLevels. For both layouts I'll walk every subset of the select list and read each row's heading, Exp and Calc. I'll also click Copy All and keep the first two clipboard lines. The checks are these:
- The comparison's orders equal the SPL's, in the same sequence.
- Row headings are CGfxUtil::NumberText of the order or the RPM.
- Calc matches the SPL by order.
- Each A-weighted cell is the flat cell plus the IEC 61672-1 A-weighting at the order frequency, within 0.015 dB to allow for rounding. Cells showing "----" or "0" pass unchanged.
- The Copy All title names "%g [RPM]" or "Order %g" and the unit, with "(A-Weight)" when weighted. The column line starts with "Order" or "RPM".

I'll write a small local AWeightingAt to give an independent reference.

Counts keep the test from passing vacuously. More than nine tenths of the cells must be calculated. At least one calculated cell must sit where GetOrderBandIndexInt and GetOrderBandIndex disagree, which shows the edge case is actually reached. More cells must be weighted than calculated, since Exp is weighted too. With orders down the rows, the 2250 RPM table's order-3 row is pinned as non-empty. The test also checks that the project opens A-weighted (WeightingFilter 1) with the axis label showing it. The axis buttons should read "RPM across" and "Order across", and the four band-range controls should be hidden.

At the end I'll restore the orders-down, A-weighted state so the screenshot of the two-run case stays as before. Then I'll run CheckLanguageSwitch on the sub-window so the Japanese texts, including the new axis labels, are covered. That probably needs new string-table entries such as IDS_ORDER_NAME, with "Order %g" as the fallback when the table has none. New includes are needed for QAbstractButton, the table view, GfxUtil, the table model and the clipboard helper.